When TROVENA_SCREEN describes a panel that is physically rotated, the screen can only be set up through its natural size. That loses the orientation the panel actually starts in. The screen should accept the panel's current size and starting orientation, and remember that orientation, so that a test reset returns the desktop to it rather than to the unrotated state.

Right now the screen keeps a natural size and a current orientation. SetNaturalSize replaces the size, keeps the orientation and rebuilds a black framebuffer. SetOrientation rotates, and it returns FALSE for a value that is not an orientation. Nothing records where the panel began. A panel described as it stands, for example a portrait-mounted one given as width by height in DMDO_90, has to be translated back into a natural size by whoever configures it. Also, ce::desktop::ResetForTests has nothing to return to except whatever is current, or probably DMDO_0.

I want a separate entry point that takes the size exactly as TROVENA_SCREEN gives it, in the starting orientation. It should use the same 1..8192 bounds and rebuild the framebuffer black. I also need a getter for the stored start orientation. I'm not overloading SetNaturalSize with this job, because its meaning, a size with the orientation kept, is already in use. Instead, SetNaturalSize will reset the start orientation to DMDO_0. The TROVENA_SCREEN parsing and ResetForTests still need to be checked and updated. Tests should pin down three things: a rotated panel size gives the right natural size, GetStartOrientation survives rotations, and the reset comes back to it.